The host-state fuzzer only attacks the plugin's saved state. It never touches the preset folder that every instantiation reads: the installer's manifest of shipped factory presets, and the factory preset files themselves. Anyone can edit that folder. A damaged manifest could name the user's own presets, paths outside the folder, a symlinked folder, a FIFO or a device, and nothing tests what instantiation does then. I want the fuzzer to damage the manifest and the factory presets at both the byte and the text level. Each instantiation must finish promptly, delete nothing of the user's, restore the factory presets and rewrite the manifest.

Today `StateMutator` holds its own `juce::Random` and a set of private helpers. `damageBytes` makes one to four edits: flipped bits, interesting bytes, inserted XML and UTF-8 tokens, and ranges cut, repeated or cut off. `damageTree` edits a parameter `ValueTree`. `someText`, `someValue`, `someBaseText` and `someBase64Text` produce hostile values, and the token, text and base64 tables sit at file scope beside them. All of it serves `mutate` and the four host-state layers. None of it can be reached from outside the class.

The preset folder needs the same kinds of damage, plus some of its own. For the preset files, byte-level damage and tree-level damage are exactly what the state fuzzing already does. Copying those helpers into a second place would leave two fuzzers to drift apart. I'll move the generic machinery (the random source, `damageBytes`, `damageTree`, the text and value generators and the tables they use) into a shared `lumo::test::Damage` in the test support folder. `StateMutator` then holds one as `damage`, and its constructor seeds that instead of its own `Random`. I'll keep `below` and `oneOf` as thin forwarders, so the many existing call sites in `mutate`, `damageHostBlock`, `damageTrailer` and `damageAttributes` stay as they are. The few direct uses become `damage.damageBytes`, `damage.damageTree`, `damage.someText`, `damage.someBaseText`, `damage.someBase64Text` and `damage.random.nextInt64()`. The one raw use of the alphabet in `damageHostBlock` refers to `Damage::base64Alphabet`. The `<cmath>` and `<limits>` includes go with the generators. `slotTags` and `otherRootTags` stay here, because only state damage uses them.

Three new public entry points cover the folder. The file-bytes one simply runs the shared byte damage on a copy. The preset-tree one parses the text with `ValueTree::fromXml`, applies one to three tree edits and writes the result back through `createXml` and `writeTo`. That is probably how a save writes it, so the damage lands in a well-formed file that reaches the loader's value checks. If `createXml` returns null, the result is empty text. That is still a fair input. The input is a factory preset, so the parsed tree should be valid.

The manifest damage is the new part, and it is line-based. It inserts lines from a table of paths that must never be deleted, or that the installer could not have written. The table includes the user's preset in two cases, `..`, `./`, a path through the symlinked `Linked` folder, doubled slashes and backslashes, the folder itself, the FIFO, the `/dev/zero` link, an absolute path, `~`, the manifest's own name and the empty line. It also inserts runs of one to 20000 slashes, and runs of 4060 to 4139 slashes followed by a hostile line, so lengths land just inside and beyond a path limit. The other edits remove a line, repeat existing lines up to a hundred times, insert random text, or swap `/` in one line for `\` or `//`. The lines are joined with `\n`, `\r\n` or `\r`, and a trailing newline is added or left off. Edge cases: inserting at `size()` appends, and every index drawn from `lines` is guarded by `size() > 0`.

The test fixture needs a user preset, the symlinked folder, a FIFO and a device link in place. A watchdog must bound each instantiation.

The tests should pin down several things. Existing state fuzzing must behave as before. The user's file must keep its bytes. The FIFO must probably remain a FIFO. All twenty shipped presets must come back byte for byte, and the manifest must be rewritten. Each of the four folder layers runs 300 folders.